The test that logs out while an avatar upload post is in flight is unreliable. It pauses the whole simulated host and waits for a held request, so it is not clearly pinned to the upload post itself. It should deterministically hold exactly the upload's reply until after logout, then answer it, so the "post during logout" case is tested reliably.

In the LogoutDuring::Post case the test calls saveImage, waits for the self-photo file to exist, then calls host.pause() and polls until heldCount(QString()) reaches one. After that it logs out and resumes the host. Pausing the entire host is a blunt instrument. Whatever request happens to be first gets held, and there is a race between the file appearing and the pause taking effect. So the held request may not be the FileUpload post, or the post may already have completed.

Instead, before saveImage I preload a deferred reply for "FileUpload.action.do" using SimReply::later. It captures the responder, so only that post is held. I wait until the responder is set, which proves the post reached the host. The file-exists check then becomes an expectation that the photo was written while the user was still logged in. After logOutFrom I answer with a RetCode 0 JSON reply and assert that it was delivered. Then I clear the preloads so later cases are not affected. This case needs braces because it now declares a local.